When a null output pointer is passed, the LibrarySet record accessors (document name, script globals bits, own UnID) return the library manager's own parameter error code. Other kernel-facing calls report this with the shared KR error codes, and callers and tests compare against those. These accessors should return the kernel's standard parameter error so every LibrarySet entry point reports the same code.

Right now GetSymbolDocumentName, GetSymbolPscGlobalsBits, SetSymbolPscGlobalsBits and GetSymbolOwnUnID each check their output pointer inside the WithRecord lambda and return the unqualified ErrParameter, which resolves to the LM-namespace code. Their success path already returns KR::NoError. So a single function mixes two error vocabularies. The same pattern runs through the ancestry, cache-location, active-libraries-info and parameter-merge functions. The fix is to return KR::ErrParam in its place, and KR::ErrMemFull where ErrMemory appears in those sibling files. I am not adding a translation layer in GuardError because the null checks run inside the lambda and return directly. Naming the KR code at the return site keeps it explicit. ErrBadIndex stays LM-specific, because the tests still expect LM::ErrBadIndex for bad indices.

The lambdas return either the error or KR::NoError, so return type deduction has to stay consistent. Both values should be KR error codes, though I still need to confirm that KR::ErrParam has the same type as KR::NoError. Only the null-pointer branch changes. The record lookup, the memcpy of DocumentNameSize bytes and the zeroing of bits when there is no symbol data stay as they are. The tests that now compare against LM::ErrParameter, for example GetSymbolPscGlobalsBits(0, 1, nullptr) and GetSymbolLocation, need to expect KR::ErrParam. I should also check for any remaining uses of LM::ErrParameter, and whether the enum value can be dropped.